The widgets in the movie add/edit dialog have no object names, so tests and tools cannot find them by name. They should carry names that match their member names, like the names now being given in the artist and CD editors, so the dialogs can be inspected consistently.

The TF_AddEditMovie constructor builds Panel1, Label1, Label2, Edt_title, ComboBox_type, Button1 and Button2 in code and sets geometry and autoDefault on them. It never calls setObjectName, so findChild by name returns nothing for these widgets. The artist editor and both CD editors are getting the same naming, and a test file is starting to include this editor's header. Tab-order or keyboard tests will probably want to locate these controls by name rather than through private members.

I will use the same pattern as the sibling editors: a const array of widget and name pairs, walked with a structured-binding loop, setting each name through QLatin1String. I place it after the button setup and before the connects. Writing one setObjectName call per widget would also work, but the table keeps every editor alike and easy to scan. Each name must match the member spelling exactly, including the odd "Edt_title". A test should look up each name with findChild and get back the expected widget type.